Printing ordinary text is slower than it should be: every plain narrow character still goes through the full glyph handling. Plain output should be faster, with behaviour unchanged. A plain character written over one that carries combining marks must leave no marks behind, and repeating a character with marks must repeat the marks too.

Today `putglyph` does the same work for every glyph. It counts the marks, checks for a soft wrap, updates the four wrap fields, and then calls the screen's `putGlyph`. Only inside `putGlyph` is there an inline case for a narrow character over a plain cell. `lastGlyph` is a `std::u32string`, which is probably reassigned for each glyph. I want the common case handled at the top of `putglyph`. That case is one character with no marks, width 1, unprotected, not replaying, and not at column 0 right after a pending wrap. I'll move the screen's inline check into a `putNarrow` that returns false and writes nothing when it cannot take the glyph, so the emulator can fall back to a separate `putglyphSlow`. The wrap bookkeeping goes into a shared `noteGlyphEnd` so both paths compute it the same way. `lastGlyph` becomes a fixed array with a length.

The risky edge is overwriting a cell that has marks. If the fast path wrote straight over a Combined cell, the stale marks would survive. So `putNarrow` must refuse cells marked Wide or Combined, and wide tails. My test writes "a" with an acute and "b" with a dot below, then moves back and prints "xy". It checks that row 1 reads "xyc", that the stored line has no combining marks, and that `Attr::Combined` is clear on the first cell. A REP test (CSI b) should confirm the marks still come along with the new `lastGlyph`.